Right now any source that sends a few packets of negotiated RTP with a steady SSRC can take over a line's incoming media. With reverse-mapping on, our outgoing media then goes to that source as well. That should only happen for sources that could really be the peer: the SDP's own address on another port, an early fork, or any address when the SDP names a private or carrier-grade NAT address that is not on one of our networks. The run should also have to be in sequence. A peer whose SDP says it does not send should have no media accepted. Every move of the media source should be logged.

Today `AcceptMedia` takes the SDP's own source at once. A fork is heard only before the answer. Every other source is a candidate: once it has sent `kLatchPackets` negotiated packets in a row from one address and port with one SSRC, the line locks to it. If `m_bObeyReverseUDPMappingRules` is set, `peerRTP` and `peerRTCP` then move there too. The only test of "steady" is the same source and SSRC. Sequence numbers are ignored, and so is where the source sits relative to the SDP address. So any host that guesses a payload type can pull the line's audio, and our own media, away from the real peer. While unlocked, the run-up packets also return false without touching `foreignPackets`, so those drops go uncounted.

The fix is a question asked before any counting: may this source be the peer at all? The SDP's own source always may. A fork may only while `IsBeforeAnswer`. Otherwise the source may be the peer if it uses the SDP's address on another port, which covers a NAT that kept the address but remapped the port. It may also be the peer when the SDP address itself is an inner one (10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16) that none of our own interfaces' networks contains. Such a peer is behind a NAT we cannot reach directly, so its real public address is unknowable and any address has to be allowed. I work this out once per offer or answer in `NotifyPeerRTPPort` and store it on the line, rather than per packet. Reading the networks goes through the new `vplat::LocalIPv4Networks` by way of a callable member, so tests can stub it. If that list cannot be read, I treat it as naming no network of ours and the address counts as elsewhere. Address zero never qualifies.

For the run itself I keep the last sequence number seen. A packet only extends the run if its sequence is exactly one past the previous, compared as `uint16_t` so that wraparound at 65535 still counts. Any gap, SSRC change or source change restarts at one. I merge the locked and unlocked branches. When locked, only a fork can take over, and only after `kForkTakeOverPackets`. When unlocked, a fork locks at once and any other permitted source locks after `kLatchPackets`. Every refusal in those branches now counts as foreign.

Direction matters too. A recvonly or inactive peer sends nothing, so nothing should be heard or latched. The SIP side should work out sendrecv or sendonly from the SDP and tell the manager through a new `NotifyPeerSendsMedia` interface entry, called just before `NotifyPeerRTPPort`. `NotifyPeerRTPPort` must leave that flag alone. The flag's default on a fresh line still needs a look: it should start true, so lines that never got the call still hear media. `IsNegotiatedMedia` in the jitter buffer has to hand out the sequence number as well.

I move the locking into a `Latch` helper. It logs through `QspLogPeerLine` whenever the source differs from the previous lock, or from the SDP source if nothing was locked yet, and it notes when our media follows. A source moving under a call is exactly what someone will want to see when audio goes one-way.

Tests should pin down several things. A stream from the SDP address on another port locks only after an in-sequence run, and the first decoded packet is the one that completes the run. `foreignPackets` includes the run-up packets. A steady stream from an unrelated address is dropped however long it runs while the SDP address is public. An inner SDP address off our networks accepts any address. A sequence gap restarts the run. A recvonly answer drops even the SDP source. The existing test that latched from 127.0.0.2 has to change, because that address no longer qualifies.